City rows now carry the basis of their climate figures, so the shipped СП 131 rows can be told apart from the rest. The reference editor, though, does not mark what it writes. A row the user changes or adds, by hand or by an import, keeps the shipped basis or none at all, and the figures then claim a source they no longer have. A row the editor writes should say it is the user's. A row only browsed, or left unchanged, should keep its basis. A database made before the basis existed should still open, edit and roll back cleanly.

Reading a city table already yields a basis per row: an old database loads with every basis unknown, and one that has the column gives the stored mark. The editing path, `RecordEdit` with its `writeRow`, `startNewRow`, `edit` and `takeImport`, probably still writes only the name and the value columns. So an edited Южный keeps "sp131", and an inserted row gets NULL, which reads back as unknown. Both are wrong once the user's hand is in the figures.

What I want is that every row the editor actually writes, whether an update or an insert, sets the basis to the user-changed mark in the same statement. A separate pass after the write is not good enough, because it could fall outside the session's transaction. Rows the editor does not write must not be touched. That matters for browsing. `writeRow` on an unchanged row already reports Done without writing, and it has to stay a true no-op, so that leaving a row never re-marks it and never alters an old file.

Old databases are the awkward case. I could add the column when the table is opened, but then merely browsing an old database would change its schema, and the test should catch that: after browsing and committing, an old file must still lack the column. So the column should be added lazily, with the first real write, through `addBasisColumnSql`, guarded by `hasBasisColumn`. It has to run inside the editor's session transaction, so that a rollback gives up the column together with the rows and the marks. Adding it outside the transaction would leave a half-migrated file after a cancelled edit. I still need to check how the session opens its transaction and whether ALTER TABLE there behaves as expected with SQLite, which it normally does.

Imports go through `planImport` and `takeImport`. Only the rows the plan changes or adds should be marked. An imported row whose figures match the stored ones is not in `plan.changed`, so Северный with the same 60, 24, 55 should keep its basis. In the old database used for that case, that basis is Unknown.

The test loops over an old database and one that has been given the column with every row set to "sp131". In each, it first checks the shipped basis. Then it browses: it writes the current row unchanged, moves to the last row and commits, and asserts that the column's presence and Южный's basis are unchanged. Next it runs the same edit twice, once rolled back and once committed: it changes Южный's hwtemp to 31 through `edit` and `writeRow`, then adds Новый. After that the column exists, Южный and Новый are UserChanged, and Северный keeps the shipped basis. That proves the rollback dropped nothing that the commit later needed, and that untouched rows stay as they were. A last block runs an import over Южный, Северный and Восточный and expects exactly one changed row. It then checks that Южный and Восточный are UserChanged and Северный is still Unknown.

The test needs `ref_table.h` for loading a `RefTable` and `city_basis.h` for the column helpers and `ClimateBasis`. It reads the basis back through a fresh `RefTable::load` rather than raw SQL, so it pins down what the rest of the program will actually see.